Mission designers have no way to check a mission file before playing it. They want njtool to check one or more mission files (JSON or a mission code) and report faults. With --strict, warnings should fail too, and --as-campaign should check the files as a campaign in the given order. They also want njtool to print a file's mission code and to list every key a mission file can hold, so authoring mistakes surface early and scripts can rely on the exit status.

Today njtool's main dispatches on the first word to the json, token, campaign, pack and other groups, and its usage text lists only those. Nothing covers missions, though checking logic for mission text, reachability and the fair start now exists. I'll add a "mission" group that dispatches to runMissionCommand, declared next to the other group runners, and document three subcommands in kUsage. The "check" subcommand takes FILE... plus --strict and --as-campaign, with the rule that errors exit 1 and warnings do too under --strict. The "code" subcommand prints the signed map token on one line, and "format" lists every key as the guide gives them.

The dispatch slots in before the token group, inside the existing try, so the shared error handling covers it. The usage lines should be wrapped to match the other entries. Tests should cover the exit status with and without --strict, and check that --as-campaign keeps the files' order, since a mission's place in a campaign picks its theme row.